A conversion run cannot be stopped once it starts, and while the book's files are being packed the user gets no sign of how far along it is. Users want packing progress shown and a way to cancel. A cancelled run should leave no half-written archive and keep any existing book.

Today RunUi gives the run a way to report pages and to say that packing has started, but nothing after that. Packing a large book looks frozen. RunUi also has no channel for the user to ask for a stop, so ConversionRun always ends as Skipped, Stopped, Failed or Built. I am adding a packing-progress hook in bytes done of total, so the window and the command line can draw a bar. I am also adding a polled cancel query rather than a callback into the run, because the run already drives RunUi and polling fits that shape. Both get default bodies, so existing implementations such as the tests keep compiling.

Cancellation needs its own RunResult. Calling it Stopped would be wrong, since that value means a note or a refused overwrite ended the run. The run loop and the packer probably both need to check cancelRequested between pages and during packing. They must delete the partial archive and leave an existing book untouched. Tests should show that a cancel during paging and a cancel during packing each return Cancelled, leave no new file, and keep the prior archive.